C programs that embed the formula engine have no way to write a number the way the calculator shows it. They get a double back and must format it themselves, so results drift from the calculator's notations and from the decimal-comma setting. I want C callers to write a value in any of the calculator's formats (general, scientific, engineering, fixed, shortest, exact, hex) with either '.' or ',' as separator, into a buffer they supply. The size that always suffices should be documented, and a too-small buffer should fail without emitting truncated digits. The C text must match the C++ output exactly.

The C surface covers compiling, evaluating and listing the catalogue, and a test checks that each C call given a null pointer it needs reports a usage error naming that pointer. Nothing in C turns a double into the calculator's text. The C++ side has the formats the command line and the session use ("general:N", "sci:N", "eng:N", "fixed:N", "shortest", "exact", "hex"), so a C entry point only has to forward to formatNumber and copy the result out.

I want a caller-owned buffer with a size and an optional length out, not a returned allocation, because that keeps ownership simple for every language binding. I'll advertise a constant size that always holds the result with its zero byte. When the buffer is too small, I'll raise a usage error, leave the text as "" and still report the needed length, so the caller can retry. I don't want snprintf-style truncation, because cut-off digits read as a different number. A null format means "general:15", the calculator's own result. A bad format or a bad separator has to come back as a usage error: EFormatError maps to Usage, and the separator check allows only '.' or ','.

The edge cases are what the test should pin down. The first is the longest text of any double: the negated largest subnormal in "exact" form. It must fit the advertised size, and a buffer of exactly its length (one byte short of the zero byte) must fail with empty text. Other cases are negative zero in hex keeping its sign, engineering notation choosing the exponent as a multiple of three ("-47E-6"), "fixed:0" rounding 2.5 to "2", and the comma separator in the long exact expansion of 0.1. The test also covers "sci:0" refused through C, a '#' separator throwing from C++, and a null text pointer reported as "text is null." in the null-pointer table. For every valid case the C text, the reported length and the C++ string must agree. The test needs <limits> for std::numeric_limits.

The header is included from C and C++ alike, so clang-tidy's using and deprecated-headers advice doesn't fit there, and I'll fence those checks off. In the test file, the trailing-text test builds a temporary Formula and throws it away. I'll name it instead, so nothing reads as discarded, and print its text in the failure so an unexpected compile shows what was accepted.

The docs will need the new call described, and the catalogue count test probably wants to read its counts from the prose rather than hard-code them.